The tokenizer tests leave a few behaviours unpinned. Nothing checks how a bracketed subscript such as a[1] is tokenized inside an expression. Nothing checks whether a user function name with surrounding whitespace is still recognised, as builtin names are meant to be. Nothing checks how a quote inside a REM line is treated. I want these behaviours fixed by tests so that later tokenizer or lookup changes cannot quietly alter them.

The expression table in ExpressionsHaveNoPrePass covers operators, rem and print shorthands, but not brackets. I expect "a[1]" to become the variable a, a sub command, the integer 1 and an endsub command, and I add a row that says so. Builtin lookup is being changed to trim the name before lowercasing it. User function lookup should probably behave the same way, so I add a check in DefinitionsLeaveTheMainSequence that " g\t" is found. The file defines "G", and the test already finds it as "G". That makes the new check cover case and surrounding whitespace together. If isUserFunction does not trim yet, it needs the same trim the builtin lookup gets.

The REM case is subtle. REM becomes a comment only after the first comment pass, and that pass does not yet know REM is a comment, so it sees any quote on the line. An unbalanced quote, as in REM it"s, should therefore fail with "SyntaxError 8: error string value". A balanced pair, as in REM say "hi", should give "no error". I put both in LexicalErrorsInFiles with a comment explaining the ordering, so nobody takes the error for a bug. Making the first pass skip REM lines would change where string errors are reported, and these tests are meant to record the current behaviour instead.